Once the data directory and library are set up, nothing is wired to store dive logs, so dive computer logs have nowhere to be kept in the log library. Setting the paths should also provide a dive log store backed by the library, using the current data directory.

Right now setPaths points JSONHelper's data directory provider at getDataDirectory, loads the library, and registers a LibraryDescriptorCache built on it. Nothing registers a dive log store, so dive logs have no backing store. I want to register a LibraryDiveLogStore in the same spot, right after the descriptor cache, so both rely on the library that was just loaded. The store gets a lambda rather than a fixed path. That way it calls getDataDirectory each time, and a later setDataDirectory is probably still respected. The lambda converts through string() into a std::filesystem::path, because fs::path here may not be the std type.

Elsewhere, storeTmlLog now unwraps a single "log" root before reading the tml resume fields. The DiveZar devices get registered as well. A test should check that after setPaths a dive log store is present and resolves paths under the current data directory. It should also check that a log stored with a "log" wrapper still yields the right binarySize and parsedSize.